The source tree's formatting has drifted from the project's formatting style. Lambdas are wrapped by hand, includes are out of order, and some lines run long. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In the BracketView constructor, the two connect calls for lineChanged and memberNameChanged each put a single-statement lambda body on its own lines inside braces. The formatter prefers to break after the receiver argument and keep the short lambda on one line. Nothing about behaviour is wrong. The lambdas still index m_lineWidgets and m_nameEdits by the signal's int, cast to size_t, and call update or refreshText. The championChanged and settingsChanged connections already fit and stay as they are.

This is a tree-wide formatting pass, not a local tweak, so the other sources need the same treatment. That covers include order, short functions joined onto one line, long stream and chain expressions rewrapped, and over-long test lines broken up. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave every file untouched.